Installers built from a project store every content block as encrypted plain bytes, so packages with large or text-heavy files come out much bigger than they need to be. The builder should be able to compress contents, optionally against a shared dictionary placed in the package. It should do this only when that makes a content smaller, so packages shrink without breaking the recorded offsets, sizes and checksums.

Today the layout header describes a package as the stub, the tag stream, then the encrypted blocks in record order, files first and then programs. Each TRecordLayout carries Offset, Size, ContentSize, the times and an optional Crc. Nothing says how a block is coded, and there is no place for a block that belongs to no record. To hold Zstandard frames, each record needs a Coding value: zero for plain bytes, anything else meaning a frame. The package layout also needs an optional Dictionary entry. When present, that dictionary is the first block, ahead of the files, so that frames made with it can be decoded after reading it once.

I am modelling the dictionary as one more TRecordLayout rather than as a new struct. The writer emits its size, offset, CRC and coding under the file-record sub-tags, and the reader takes its fields from a file record, so the same record shape fits. The header comment has to describe the new block order and the rule that a content is compressed only when that makes it smaller. Offsets remain absolute and signed 32-bit. Tests should check that the dictionary's offset comes first, that incompressible contents keep Coding zero, and that record offsets still chain correctly after the dictionary block.